The AVX-512 jaggy-reduction row form still flags pixels whose double blend lies within 1e-9 of a half and sends them back to the slower exact extended-precision blend. For the accepted amounts (0 to 100) the double blend is believed to already give the extended form's byte every time. If so, that detour and its extra parameter are dead weight and should go, with the bytes unchanged.

Right now BlendChannel, when g is not 0 or a power of two, computes each lane's distance from a half and collects a NearHalf mask. Pixels in that mask are reblended through JaggyBlendByRule, which calls JaggyBlendPixel in soft.cpp, because the double (1 - g) v + g M might round differently from the extended form. The inputs form a small finite space: amounts 0 to 100, centre v from 0 to 255, channel sum S from 0 to 2295. Searching the whole space finds no case where the double byte differs from the extended one. So I remove the near-half test, the PowerOfTwo parameter on JaggyRowAvx512 and Test16, and JaggyBlendByRule. JaggyBlendsByRule stays for threshold doubts. I rewrite the header comments to match.

The call in JaggyRun drops PowerOfTwo, and I still need to check whether the other row forms use it. I prefer a test that repeats the exhaustive search over keeping the fallback as a guard, because the fallback would never fire. That test pins down the claim, and the existing byte-equality tests across forms should still pass.